Today show, diff and extract accept only regular episode files by name. Passing "-" for standard input, or a pipe such as a process substitution, fails to open. Users want to pipe an episode straight into these commands. They also need a clear message when a streamed input is too large to hold in memory.

Each command now calls openForReading and, on failure, reports importReason for kCannotOpen with errno. Judging by the code that tries a stream when errno is ENXIO, openForReading probably refuses anything that is not a regular file with that error. An episode file is read more than once, so a stream can't just be handed over as it is. Instead I declare openEpisodeInput in this shared header. It sends "-" straight to openWholeStream. For other names it tries openForReading first and falls back to openWholeStream on ENXIO, so the stream is read whole into a file that can be sought. I cap the read with kLargestStreamedEpisode, 256 MiB, because memory is finite.

Going past the cap sets EFBIG. That needs its own wording, so episodeInputProblem turns errno into text and keeps the old cannot-open reason for every other error. The callers in show, diff and extract switch over to it. diff has to refuse "-" on both sides. extract needs a default output name when the input has no real file name. Tests should cover stdin, a pipe, the EFBIG message, and diff rejecting "-" twice.